Dropping or choosing music files whose names are not UTF-8, such as an old Latin-1 rip like "café.mp3" stored with a raw 0xE9 byte, does not bring them into the library intact. Their bytes get mangled, so the file can no longer be found. Such files should import and be addressed exactly as the file system names them.

Today `LibraryStore::bringIn` turns each dropped URL that is a local file into a path with `url.toLocalFile()` and then calls `FileUrl::fromPath`. `toLocalFile` reads percent escapes as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD, and the stored path names a file that does not exist. `FileUrl` now holds raw bytes and has `fromUrl`, which falls back to the fully encoded path when the plain reading has replacement characters and there is no host. So in `bringIn` I go through `FileUrl::fromUrl` and drop anything that yields nothing, which covers non-local URLs as before. It also rejects empty paths, and probably invalid URLs, which the old code did not.

`folderIdentity` has a related problem. It stats with `QFile::encodeName(path)`. If that path came from `FileUrl::path()`, which now carries held bytes through `FileNames::text`, then the bytes I pass to stat should come from `FileNames::bytes`, so they match what `FileUrl` stores. Tests should cover two things. First, a drop of "file:///m/caf%E9.mp3" should store the 0xE9 byte and round-trip through `toUrl` unchanged. Second, stat on a non-UTF-8 folder name should succeed.